The BER and Q estimator benchmark still drives the estimator the old way. It fills the kernel's global storage and control records by hand, resets storage cursors before each call, and calls the estimator function with a parameter struct. The estimator is now a registered block kind that a link creates, so this benchmark no longer matches how a run uses it. It needs to time the estimator as a real run does: four instances built from the registry, collecting over a run of N samples, then the end-of-run search and report, plus the standalone search timings.

The benchmark sets up a default run in several steps. It allocates kernel storage, writes the run constants, sets `zzctrl.tend` from the sample count and forces `storephase` and `blkmode`. It builds four `PestimParams` and makes an initialisation call at pass 0. Then, for each sample, it sets `zzctrl.pass`, `step` and `time`, resets the `zzsupv` cursors and calls `pestim` with a fresh `ElectricalSample`. The final sample, with the same calls, is what triggers the search. All of that depends on `PestimParams` and the global-storage entry point, and the header no longer offers them. The estimator now comes from `find_registered_kind("ber_estimator")` with `BlockSettings` and `Connections`, and `q_ber_main` takes `FileServices` and returns a `Status`. So the benchmark has to be rewritten, not patched.

I'll build each estimator the way a link does. I start from `BlockSettings::defaults(kind)`, set `window_ps` to 12800, `samples_per_bit` to spb, both chart flags to 0, and the title, report and chart names per index. I connect one shared `ElectricalSample` as the "input" and point `producer_window` at the observation window. The old struct also spelled out zero delay, pattern length 3, BER mode, fixed threshold 0.5 and a relative threshold of 0.5 with Gaussian tails. I'm leaving those to the registry defaults. The end-of-run message still claims L = 3, so I need to confirm that the registered defaults really are pattern length 3 and BER mode. If they aren't, I set them explicitly. I could have written a small test bench here, since the tests now use a `BlockBench` helper. But the benchmark should stay a plain executable that says "as a link makes them", and going through the registry directly keeps it independent of test support.

For timing, I take `SimulationSettings` and set `end_time_ps` to (samples − 0.5) × time step. Putting the end halfway between the last sample and the next keeps the run at exactly `samples` samples, and the updated tests use the same convention. The window now opens at −`monitor_offset_ps` instead of 0, so observation starts at the run's start. The tests use that form too. A `RunContext` built on these settings replaces the global records.

The lifecycle replaces the pass-0 call. I enter `SetupRound::state`, because a run keeps that round's claims, and then call `design` and `setup` on each block. Each collection step becomes `enter_sample(step)`, a write to `input.value` and `run` on each block. The last sample runs with input 0, and then each block gets `finish`. The search probably lives there now, so finish has to sit inside the second timed section, or the "end of run" figure would measure almost nothing. The per-call figure will now include a virtual dispatch in place of the storage-record walk. That is the point: it reflects real cost.

The standalone search section only needs `context.files()` passed to `q_ber_main`. It now returns a `Status`, which the benchmark ignores. That's acceptable for timing, but I could print a failure so a broken report isn't silently timed. The `setup` and `finish` results are ignored in the same way. A failed setup here would quietly leave the collection timing meaningless.

To check the port, I run the benchmark with a small sample count in a scratch directory. It should complete, and reports named bench_PST0 to bench_PST3 and bench_search should appear with plausible BER contents. No .qxy charts should be written for the estimators, since both chart flags are off. The test suite's own estimator tests are what pin the numbers down. Here I only need the build to compile against the new header and to exercise the same work as before.